Several source files, including this paste benchmark, break the project's clang-format style. There are over-long lines, a brace placed on the same line as a struct, and one out-of-order include. A formatting check on these files therefore reports differences, and reviews pick up layout noise. The wanted outcome is for every touched file to match the formatter's output exactly, with no change in behaviour.

The benchmark builds a table of cases, each with a name, a `pendro::TextBox*` field and a pattern. It times a key-by-key paste once, then times a Shift+Insert paste and `QTest::keyClicks` over `runs` iterations, and prints the results. None of this logic needs to change. The only problems are layout. The anonymous struct's opening brace sits on the same line instead of its own. The first case entry is split in the middle of the `findChild` call instead of before it. The two `timeMs` calls for `after` and `typing` are laid out differently from the `before` call, which the formatter already breaks after `timeMs(`. I probably just need to run clang-format with the project's configuration rather than hand-edit, so the result matches exactly what the check expects.

Other files need the same treatment. That means a long `.arg` chain to split, a shorter ternary to join, `QTest::newRow` streams to realign, and the `QPointer` include to sort after `QListView`. Each of these is whitespace or ordering only, so tokens stay identical. A build plus the existing tests passing unchanged, and a clean formatter dry run, should be enough to confirm nothing else moved.